The option report printed for a run says nothing about reconnecting. Runs now make a lost connection again, for a time taken from the reconnect-timeout option. A user cannot tell from the report which value applies or where it comes from. They also cannot tell when it is off, or when their setting is being ignored. That happens when the value is not a whole number of seconds, or when it sits in a shared client group rather than [zarnik]. The report should state the effective reconnect timeout and its source. It should also flag a setting that is not taken, as it already does for host, user and the others.

Right now reportClientOptions prints the taken settings, such as connect-timeout with its origin from setBy. It then prints a "not taken" line for each of host, user, password, database and default-character-set that appears in any group, and then the TLS warnings. The options side now has reconnectTimeout() and reconnectTimeoutValid(), both read from ownSettings, which holds only the [zarnik] group. The report has to mirror those rules exactly, or it will describe a timeout the run does not use.

I'll put this in a small helper in the anonymous namespace, next to reportAddress. It needs four cases. If ownSettings has no reconnect-timeout, it prints the default value and says it is the default. If the entry exists but reconnectTimeoutValid() is false, the run falls back to the default too. The report says so and quotes the raw text and its origin, using value_or("") because a bare switch has no value. A value of 0 means reconnecting is off and a lost connection ends the run, so it gets its own wording rather than "0 s". Any other value prints the seconds and its origin. I can't use setBy here: it looks the name up through find(), which covers every taken group, and a later [client] entry could shadow the [zarnik] one. So I take origin() of the ownSettings entry directly.

The "not taken" part is separate. find("reconnect-timeout") returns the last setting across all groups. If its group is not kProgramOptionGroup, it does not come from [zarnik], and the run ignores it, so I print a line naming its origin and saying only [zarnik] sets it. One odd case remains, a value in both [zarnik] and a later group. settings then holds the later one, so the report says "not taken" for it, while the helper reports the [zarnik] value as used. That is correct, but I want a test to pin it down. I'll also reflow the tlsSetting loop header to the formatter's layout while I'm in the file.

Tests should cover these points:
- no setting reports the default of 120 s (kDefaultReconnectTimeout)
- "abc" or "-5" under [zarnik] reports the default and quotes the text
- 0 reports off
- a valid number reports that number with its file origin
- a value only under [client] gives the default line plus the "not taken" line
- values in both [zarnik] and [client] give the [zarnik] value plus the "not taken" line for [client]